When a request that asked for its response to be saved to a specific file is answered from the cache, the request's download destination is silently swapped to point at the cache's own data file. The caller's file is never written, and code that later moves or deletes "its" download can disturb the cache. The caller's file should receive the cached data, and the cache's file should stay untouched.

Right now `useDataFromCache` fetches the cached headers and the cached data path. If the request has a download destination, it simply calls `setDownloadDestinationPath(dataPath)`. So the caller ends up holding a path inside the cache rather than the path it asked for, and nothing is written to its file. Requests without a destination are fine: they get a mutable copy of the cached data as raw response data. I want to keep that branch as it is. For the destination case, I'll have the cache write its data out to the caller's path through a cache-level write method. That method probably still needs adding or checking in the cache interface. I'd rather not rewrite the destination path, because that breaks the ownership boundary.

The write has to happen before the status, the cached-response flag and the headers are set. If it fails, the request fails with `writeError(destination, nullptr)` and returns. It must not half-report success. If the destination already equals the cache path, I skip the copy. Tests should check three things: after a cache hit, the caller's file exists and holds the cached bytes; the destination path is unchanged; and the cache file survives when the caller deletes its file. Another test should cover an unwritable destination producing a failure, not a status 200.